The design account test for deleting, cutting, clearing and loading is too weak. Today it only shows that each operation frees room for one more object and that a final clear brings file bytes back to the empty design's and text bytes to zero. A delete or cut that gave back the wrong amount would still pass, and so would a refused add that left a charge behind. The test should check the account's full totals (file bytes, decoded pixels, text bytes) at every step against what the design really keeps. It should also pin the empty design's cost and the text charge.

The current test builds a document under limits that allow two text areas and adds "one" and "two". It checks that "three" is refused, runs one of four operations (deleteObject, Cut into the clipboard, Clear, or Load of an empty design file), and checks that "three" now fits. It then clears and compares FileBytes with the value read when the document was new, and TextBytes with zero. That tells me room was made. It does not tell me the right amount was given back. Delete and cut remove only the selected object, so the account after them should equal a design holding just "one", and nothing checks that. DecodedPixels is never looked at, and nothing checks that the refused add left the totals alone.

Rather than hard-code the byte size of each record, I will compare against a reference. I build a fresh, unlimited document, add text areas with the same texts in the same order, and take its account total. A reference whose size comes from how records are saved keeps the test honest if record layouts change. A few hand-written byte counts would break on any format tweak, or would get copied from whatever the code produces. A small helper compares all three fields with a label saying which step failed, so a mismatch names both the field and the moment.

I still want two absolute anchors so the reference cannot drift silently. One: an empty design costs 31 file bytes, which is the version, the view settings and three markers. Two: "one" plus "two" charge 8 text bytes, each text's three bytes plus its zero byte. That matches a text area's cost being its stored length up to the first zero byte plus one. With those fixed, the relative comparisons mean something.

The four operations become named cases with a flag for whether the operation takes only the selected object. I assume "two" is selected after being added last, so delete and cut leave "one", while clear and load leave nothing. SCOPED_TRACE carries the case name. At each step the totals must match the right reference. A new document matches empty. After both adds it matches "one, two", and it still does after "three" is refused, so a charge must not stick when the add throws. After the operation it matches "one" or empty. After adding "three" it matches "one, three" or just "three". After the final clear it matches empty again.

A point to watch: the reference documents must be built without the limits, or building "one, two" elsewhere could interact with them. Order is kept faithful even though the totals are probably plain sums. The test still needs the account to charge through the objects' own costs. If a kind's charge left out its text or decoded pixels, these comparisons alone would not catch it, since the references are charged the same way.